Picking a link in the link dialog still means finding the camera's IP and video address by hand. I'd like to search for cameras from inside that dialog, so that the chosen camera fills in the main window's "摄像机IP" box and the lane's video address. Typing these by hand is slow and error-prone.

Today InstallLinkControls builds a LinkDialog from the session's address and typed IP, and on accept calls ChangeLink. The dialog only reports the camera IP it was given. Nothing in it lets the user discover a camera, so the user leaves the dialog, looks up the address, types it into edtCameraIP and sets the video template separately. The dialog is getting a hidden search button that callers switch on through OfferCameraSearch. Its arguments are a callback taking the chosen IP and video, plus a credential store.

I wire that up here and not inside LinkDialog, because only the main window owns edtCameraIP and the session's line. I find the line edit by object name and only offer the search when the edit exists, so windows without it are left alone. The callback sets the edit's text and calls UseVideoTemplate on session.line(). I pass SystemCredentialStore so remembered logins persist. A test should check that choosing a found camera updates the IP box and the video template. It should also check that the search button stays hidden when no camera IP field exists.